When a second start hands Parlim a script while an earlier handed-over script is still waiting for the current run or recovery to finish, the new path silently replaces the waiting one, so the first script never runs and nobody is told. Refusals are also shown in a message box straight away, and that box can hold up the recovery or run the waiting script depends on. At most one handed-over script should wait. A later one should be refused with a message naming both scripts, and refusal messages should appear only after the waiting script has stopped waiting.

Today `TakeUpHandOver` returns a bool. It only checks whether the connection is up, then writes the path into the profile setting that `HandedOverPath` reads, overwriting whatever was already there. `CParlimApp::AcceptHandedOverScript` turns a false into the "not connected" text and shows it through a zero-delay `QTimer::singleShot`, so the second start gets its answer first. It ignores whether a script is already waiting. A modal box at that moment can stall the recovery or run that the waiting script needs to finish.

I'll make `TakeUpHandOver` return the refusal text, empty when the script is taken. It checks a waiting path first and answers with `kHandOverAnotherWaiting`, which names both scripts, and otherwise `kHandOverDisconnected`. That constant moves from `CParlimApp` into `CScriptLauncher`, since the launcher now decides. I refuse the newcomer rather than replace the waiting script because the waiting one was accepted and the user was already told it would run. A static `TellRefusal` owns the timing. With nothing waiting, it keeps the zero-delay timer. With a script waiting, it stores the message in a function-local static list. `TakeHandOver` shows that list once the wait ends. This happens on the hindrance branch, after that script's own message, and after `PostRun` on the success branch. Both are points where the profile path has already been cleared. The app file drops its `QTimer` include and its own formatting of the refusal, keeping only the no-window case. The timer no longer has a context object, which seems acceptable for a call that only shows a message.

Edge cases: several refusals can pile up while one script waits, and all should show in order. With a script waiting and the line down, the "another waiting" text takes precedence. Tests should pin these down:
- A hand-over while one waits is refused with both paths named, and the waiting script still runs.
- No box appears before the wait ends.
- Stored refusals appear after a hindrance message.
- A hand-over with nothing waiting keeps the old immediate behaviour.